The voice prompt window keeps its five lists and two check boxes in members named only after their form positions, combo1_ through combo5_, check1_ and check2_. Reading the write routine, nobody can tell which list gives the pronunciation language, which gives the call originator, or which check box says whether key 2 or key 3 is sent, without looking back at the layout code. The members should be named for what they hold. The window's behaviour, layout and object names must stay exactly as they are, because other code and tests find the controls by those names.

Right now VoicePromptWindow builds its form and stores each control in a member named after its design slot. combo1_ holds the number-language list, combo2_ the call originators, combo3_ to combo5_ the prompts for keys 1 to 3, and check1_ and check2_ the "send" flags for keys 2 and 3. In write() these fill a CallerPromptChoices. That reads as c.sendKey2 = check1_->isChecked(), which is correct but says nothing about why. The pairing between a slot number and its meaning only shows in the constructor, where each control is placed beside its label.

The fix is a pure rename: languageList_, originatorList_, key1List_, key2List_, key3List_, sendKey2Check_, sendKey3Check_. Renaming the members is not the same as renaming the controls. Every setObjectName call and every name passed to combo() stays as it is ("Combo1" to "Combo5", "Check1", "Check2"), because anything that looks controls up with findChild or by object name would break silently. The same goes for the check boxes' odd captions. The first box is captioned "Check2" but named "Check1", and the second is captioned "Check3" but named "Check2". That mismatch is unclear, but it is existing visible behaviour, and a rename is no place to change it. I leave it alone.

I could also swap the ad-hoc construction for something more structured, such as a table of controls. But the point here is readability of the names, and the MainWindow and HandheldWindow members are getting the same meaning-based renaming. Keeping this window in step with them is more useful than rebuilding it. In the header I add a short comment saying the members correspond to Combo1 .. Combo5, Check1 and Check2. Someone who knows the form by its slot names can then still find each control.

The width-fitting code at the end of the constructor uses the members too. The first two columns are widened one at a time through missingWidth and pushRight. The three key lists share a single extra width, measured across all three, and are pushed from the right edge of the key 1 list. That logic must keep the same order and grouping under the new names. The language and originator lists grow on their own, and the key lists grow together. In write(), each choice must keep its field and extraction. Pronunciation, key2 and key3 take only .position, while originator and key1 take the whole listChoice. It would be easy to swap these by accident while renaming. I also bring in QCoreApplication here, as HandheldWindow does. I should confirm the file actually relies on it so the include isn't left dangling.

There are few edge cases in a rename. The one real risk is a transposition, such as tying sendKey2Check_ to the box at the 1590 row instead of 1110. The 1110 box is level with the key 2 list at 1080, and the 1590 box with the key 3 list at 1560. I check each renamed pointer against the geometry it is given. After that, a build catches any leftover reference to the old names in the window itself. Other files that might reach into these members still need a search, though as private members they probably are not touched outside.

A test should pin down the mapping rather than the names. Find each control by its object name, set distinct selections and check states, call write, and check the CallerPromptChoices that reach writeCallerPrompts. Combo1 should feed pronunciation, Combo2 originator, Combo3 to Combo5 keys 1 to 3, Check1 sendKey2 and Check2 sendKey3. The test should also check that the object names and check box captions are unchanged.